Decoding LAS 1.4 point records (Point14Decoder) is slower than it could be. The X, Y and Z values form the longest chain of symbols that each depend on the previous one, and right now they are decoded first for every point. The independent layers after them (classification, GPS time and the rest) wait behind that chain instead of overlapping with it. I want per-point decoding to be faster. The decoded points must stay bit-for-bit identical to today's output for every input, including files with and without a Z layer and with GPS time changes.

For each point, the decoder works out the scanner context and builds `xy_slot` from `m` and the GPS-time-change bit. It then decodes the X difference with `ic_dx` from `dec_xy_`, and the Y difference with `ic_dy`, using a context taken from `ic_dx.k()`. If the Z layer is present, it decodes Z from `dec_z_` with a context from the average of the two k values. Only after that come classification, the layers that follow it, and GPS time. Each step of X→Y→Z waits on the k values left by the steps before it, and Y also waits on the `dec_xy_` state X leaves, so it is a serial chain at the head of every point. The other layers read their own streams, but in program order they sit behind that chain, so the CPU has little independent work to overlap with it.

My plan is to leave the logic alone and move the X/Y/Z block so it runs after GPS time, just before `last->pack(item)`. I'll add a short comment explaining why it sits there. This only works if the reordering changes no value. Each layer reads its own stream, so the order across streams does not change which bytes each stream consumes. The classification context uses `last->classification` and `cpr`, not x, y or z. GPS time writes `last->gps_time` and `ch->sequence`, but `xy_slot` is computed beforehand from `gps_time_change`, so nothing X/Y uses changes. I still need to read the layers between classification and GPS time to confirm that none of them reads `dec_xy_` or `dec_z_`, reads `last->x`, `last->y` or `last->z`, or uses `ic_dx`, `ic_dy` or `ic_z` state. I also need to confirm that `single` and `l` are not changed along the way.

A test should decode reference LAZ 1.4 files and compare every field against the output from before the change. It should cover points with and without Z, GPS time changes, and several scanner channels, and it should time the result to confirm the speedup.